The I2C device simulator treats every chip on the board as a flat byte register map, and that hides firmware mistakes. On the real video transmitter at 0x98, writing 0x3D to the bank register at 0x0F switches the bytes that follow into bank 1. The simulator ignores this. The SDI chip at 0x50 accepts only whole 5-byte frames that start with 0x01, but the simulator takes any write. I want both chips simulated faithfully. A malformed SDI write should fail visibly and leave state untouched. The I2C and board-sandbox tests should pin this behaviour down.

Today a write of 0x3D, 0x01, 0x02 starting at register 0x0F on 0x98 lands in three consecutive flat registers. The test confirms this by reading three bytes at 0x0F and getting 3D0102. The routing test writes one byte to register 0x10 of every board address. Its expected value, `r.address == 0xA0 ? 1 : 1`, is 1 either way. That write goes through for the SDI chip at 0x50 only because the simulator does not check framing.

The transmitter model needs bank state. When 0x3D is written to 0x0F, later bytes in the same burst, and later reads, go to bank 1. I address bank-1 registers in the `reg-read` control command by putting the bank in the high bits, so 0x10F is bank 1, register 0x0F. That keeps the existing command shape and avoids adding a separate bank argument.

After the write, reading from 0x10F should return 3D0102, so the bank register probably shows the same value from either bank. Reading from 0x0F should return 3D0000, because bank-0 registers 0x10 and 0x11 are never touched. A plain `I2C_Read` at 0x10 on 0x98 should still return 0x01, since the live bank is now 1. The board-sandbox test reads the camera's 0x5A through `reg-read` at 0x0F and must move to 0x10F for the same reason.

For the SDI chip, a write is accepted only if it is the register byte 0x01 followed by four data bytes. The routing test sends such a frame (0x00, 0x10, 0x00, 0x5A) when the address is 0x50, and the old one-byte write everywhere else. Any other write to 0x50 must return 0 and log one line containing "addr=0x50 w len=3" and "res=-5 (malformed frame)". The length counts the register byte plus the two data bytes. Nothing may be stored.

The test should pin down several things. A short frame of 0x00, 0xA5 must not disturb register 0xA5, which still reads back as 1234 through `reg-read 4 0x50 0x0A5`. The routing test must still see exactly one write log line per address on the right bus. Whether other callers of the simulator send non-frame writes to 0x50 still needs a look.